parseInputPath always checks, after walking an input path, that the node it found is still listed. This costs a lookup on every call, even when nothing was removed during the walk. The check should be skipped whenever no name has left the node table since the lookup, so that path parsing is cheaper.

Right now every place that names a node writes m_nodeMap and m_shortNames directly. That is true of createNode, of cloneInto, and of clone, which copies each twin into the new scene. Because these writes are spread out, nothing can notice when a name stops pointing at the node it used to hold. So parseInputPath has to call stillListed after findInputByPath every time. I want a counter, m_unlistings, that moves whenever a name stops naming its node. A walk that sees the counter unchanged can then trust its node without the second lookup. The counter must move in unlist, and also when a set under a name replaces a different node. To catch that second case, every map write has to go through a single listName helper.

In this file that means cloneInto and clone call listName instead of writing both maps. In clone the counter that moves is the copy's. Clearing probably needs a look too. A test should remove the node during the walk, or re-list another node under its name, and expect nullptr. It should also expect the fast path to return the input when nothing changed.